A company's certificate folder is private to whichever account created it, so the other accounts of the shop cannot read the certificate they all sign with. The folder should stay writable only by its owner but readable by the shop's group. Reading code must check an existing certificate folder against those rules, not the ones for ordinary shared folders.

Today `AbrirPastaExistenteDoPrograma` takes only the path. It always hands `base::AbrirPastaExistente` the program's share, with no way to say what kind of folder it is opening. That works for shared folders. For a company certificate's folder, though, the read path cannot apply the certificate rules. The base layer is gaining `Acesso::Certificado`: the owner writes and the group only reads. So the code that reads a certificate needs to ask for that access too. The header comment still calls a certificate's own folder private, which will no longer be true.

I'll add a `base::Acesso acesso` parameter that defaults to `Compartilhada`, and forward it to `base::AbrirPastaExistente`. This mirrors `AbrirPastaDoPrograma` and `CriarPastaDoPrograma`, which already take one. Every existing caller keeps its behaviour, so I don't need a separate function. The rest of the function stays as it is: the check for paths outside AppPath, returning nothing when a folder is missing (ENOENT), and raising on other errors.

The header comment should say the certificate folder is only read by the others. Callers that read a certificate, probably the code behind `LerCertificado`, should pass `Certificado`; that still needs a look. Tests should pin down three things. With the default, a shared folder opens as before. With `Certificado`, the access value reaches the base call. A missing certificate folder gives nullopt rather than an error.